Every logged line that goes to the log file is copied into a second buffer just to add its line feed before the single write. This is wasted work on the realtime path, since the line was just built in a buffer we own. Lines should reach the file with no extra copy, and the file contents and size accounting must stay the same. I also want benchmarks that show what the file sink costs next to a bare append of the same bytes, and what a line costs when it only goes to the Log page's ring.

Right now logLine and logFinalLine build the line in a LineBuffer through a LineWriter, then pass the finished text to writeLine. writeLine pushes it to lineRing, may send it to standard error, and, when logToFile is on, calls logFile.write. That function clamps the length to TBLogger::maxLineLength, memcpys the line into its own array, appends '\n', and appends it to the file in one write. The memcpy exists only to make room for the line feed, but the caller's buffer is a stack array private to this call, so it can hold that room itself.

My plan is to declare the buffer in both callers as char[maxLineLength + 2] and give the LineWriter a capacity of maxLineLength. Then text[length] is always inside the array. writeLine will take a mutable char*, and I'll document in the header that the buffer has one byte of room past the length and the terminator. LogFile gets writeWithRoom, which saves the byte at text[length], writes '\n' there, appends, and puts the byte back. Restoring it keeps the terminator in place for anything that reads the buffer afterwards. I pull the append and the size bookkeeping into one appendLine so both entry points count lengthWithLineFeed the same way. The copying write stays for callers whose buffers have no spare room. I still call line.text() before taking the length, because it probably finishes the text in the buffer. writeWithRoom does no clamping, so the writer's maxLineLength capacity has to be what bounds the line.

Tests should check that a file line is byte-for-byte what the copying path produced, ends in exactly one '\n', and is counted with its line feed toward the size limit. They should also cover a line cut at maxLineLength. New benchmarks cover the ring alone, the file sink alone, and a bare O_APPEND write of the same line.